Closing the plug-in's editor can stall the host. Tearing down the web view helper waits up to about a tenth of a second each time. When a helper fails to start, the host learns only an exit status, not why. Teardown should return at once and still leave no zombie process. Output to a helper that has stopped reading should not pile up without limit. A failed start should report the helper's own explanation.

Right now the HelperLink destructor closes the socket and waits up to kQuitGraceMs for the helper to end. If it is still there, it kills it. Its comment promises the call returns within about 0.1 s. The process-wide Reaper only takes pids that were already killed, and at shutdown it blocks in waitpid on each one. I want the destructor to close the socket and hand the pid to the Reaper, then return. The Reaper gives each helper the grace period and kills it after that. It reaps helpers on the message thread with WNOHANG. At shutdown it SIGKILLs whatever remains and does not block. I'm doing this instead of keeping a bounded wait in the destructor because any wait on the editor's path is still a stall.

Two more limits go into the header. kMaxOutboxBytes caps queued output at 32 MiB. A helper that stops reading past that point is treated as gone, so memory can't grow forever. The io thread also reads the helper's stderr through a new stderrFd. It keeps up to kMaxStartStderrBytes of what the helper says while starting, and the first line goes to failureFromExit. This makes a loader error distinguishable from a crash. Tests should check that the destructor returns promptly, that no child process is left behind, and that a failed start is classified correctly.